Generate-and-save can only write a numeric range of data. Users with a prepared list of codes, such as a text file with one datum per line or a CSV export with a column of SKUs, cannot turn it into image files without typing each code by hand. The File menu should offer "Generate from list..." with Ctrl+L. It asks for the file and, for CSV or TSV, which column to read. It should then write code_<n>.bmp files to the destination, where n is the datum's line or record. It should behave like a range run: same progress, errors, stopping and checks.

The window tests already cover the range batch thoroughly. ARunningBatchStopsBetweenFiles checks that inputs and a fixed set of File actions (Generate1, Generatemultiple1, Saveto1, Exportforprint1, Print1) are disabled while a run is going and enabled again afterwards. The form will gain a Generatefromlist1 action that must follow the same rule, because starting a list run during a range run would collide. So that array gets the new action. This matches the form's SetBatchRunning loop, which also has to list it.

Most of the list behaviour can be tested through GenerateFromList(file, options) directly, without going through the file dialog. I wrap the call in Application::Guarded, as the menu does, so anything it raises lands in the default handler. The messages then appear in the captured text. I also need a small WriteText helper that writes bytes in binary mode, so that CRLF line ends and raw non-ASCII bytes reach the list unchanged.

The first test pins down the numbering and the failure path. The list "A-1\r\n\r\nB 2\r\nc3" has an empty second line. Files are named by the line number, not by a running count, so the expected names are code_1, code_3 and code_4. The CR must not end up in the data. The LED bar's MaxValue should be 3, the number of data, not 4 lines. To force a failure I create a directory named code_3.bmp. The run should stop on it with "Cannot create file …: Is a directory." and leave only code_1.bmp written. The window should keep "B 2", the file name box should point at the failing file, the LED position should be 2, and Form3 should be shown again. A clean second run should give three bitmaps whose bytes equal ComposedBmp for each datum. The window should end on the last datum with the LED back at 0.

Two checks must happen before any file is written. Data the symbology refuses, here a control byte and "é" under Code 128B, should be reported in one message with one line per datum and a closing count. The output directory must not exist afterwards. This avoids half-written batches that the user cannot easily clean up. An empty destination should give the same Czech message the range gives, and nothing should be written at the root. The form's GenerateFromList checks for an empty directory before starting the run for exactly this reason.

The second test covers the interactive path. Ctrl+L has to work while the data field has focus, so I send the key to Form1.kod. The QFileDialog should be titled "Generate from list", open in the destination, and offer "Lists (*.txt *.csv *.tsv)" and "All files (*)". Cancelling it must start nothing and write nothing. For a .CSV file (the upper-case suffix checks that the extension is lowered), a nested singleShot catches the TListColumnDialog and records its Options(). For "sku;name" input I expect column "1", header on and ';' as the delimiter, so the dialog has to guess the delimiter and the header. Files are numbered by record after the header, so I expect code_1 and code_2, and code_2 should match the second EAN.

The FileMenuHoldsExportAndPrint test also needs the new item placed after "Generate multiple". The list module needs a ListFirstRecord for the dialog's preview. I should run both tests under the existing WaitForBatch so that the closing sync ends before the directory checks.